If a panic fires while a provider is capturing an event, or during an analytics switch, the crash hook deadlocks. It waits for the identity lock that its own thread already holds. The crash should never hang. The new report may be dropped, but events already queued should still be flushed, and the previous hook should still run.

Today the panic hook calls analytics->track with the exception event and then flushes each provider with flush_limit. The capture path takes the identity lock. That is probably how the hook ends up waiting on a lock its own thread holds, for example when a provider panics inside capture. If another thread holds the lock, the hook can also block for as long as that thread takes. I'll add a lock_wait parameter to install_crash_hook and call a panic-specific track_from_panic. It gives up if the current thread owns the lock, and waits at most lock_wait for a lock held elsewhere. The flush still runs afterwards. I'll make that entry point take the wait explicitly rather than reuse track with a timeout, because track's normal blocking semantics should stay as they are.

Tests should cover two cases. In the first, a provider panics inside capture. The outer call returns, only app_started is recorded, there is one flush at 2000ms, and the previous hook sees "boom". In the second, another thread holds the lock while a panic occurs with lock_wait set to 100ms. The panic returns, the flush still happens, and the previous hook is still called.